The Admin page, like the Employee and Profile pages, reaches straight into the main form for its skin, shared table cursor, data source and page switching. That ties every page to the whole window class and makes the pages hard to build or test apart from it. The pages should depend only on what they actually use, and the Admin page behaviour should stay exactly as it is now.

Today TAdminPage is built from a TfrmMain and keeps a reference to it. It pulls the skin from form.spSkinForm and binds its grid to form.DSMain. It switches DSMain on and off with the sheet's visibility and hooks DSMain's change events so the details follow the current row. cbxAdminDBChange uses FForm.ADOUsers directly. So the page knows the main form's field names. Other pages also reach into the main form's state: profile_page used to include browse_page, edit_page and list_selection. I want the pages to talk to a narrow TPageShell instead, which gives them SkinData, CursorSource, Cursor, OpenTable, FillFieldList, ShowError, LogMessage, HasDatabase and ShowPage.

The main form probably used to poke at the Admin page's controls in two places. One was resetting cbxAdminDBType after another page reopened Animals and dropped the sort. The other was refilling cbxAdminDBField and choosing the cbxAdminDB table after a page change. I give the page two public entry points for these, SortDropped and FollowCursorTable(adminShown), so the shell no longer touches the page's controls. SortDropped must only set the text to ASC and must not start a sort. FollowCursorTable should pick index 0 for the users table and 1 otherwise, and only while Admin is shown. The main form's call sites and the TPageShell implementation still need checking. Tests should cover those two methods and the data source turning on and off with visibility, which must behave as before.